Windows .HLP help files cannot be opened at all today, and they should open in wine's help viewer, which stays running while the user reads. That viewer may write to standard output and nothing ever reads it. Its output has to go somewhere harmless so the viewer never stalls on a full pipe.

ChildProcess::Start always connects the child's standard output to the write end of the `out` pipe via dup2 before exec. That suits short-lived tools whose output we collect. A help viewer is different: it is left running and nobody drains the pipe. Once the pipe buffer fills, its writes block. I want the spec to say "send output to /dev/null" and have Start honour it. The spec gains a boolean field, defaulting to false so existing callers are unchanged, and the help-opening code sets it.

I open /dev/null in the parent before fork, with O_CLOEXEC, so the child does no extra work between fork and exec. The child dup2s it onto STDOUT_FILENO, and dup2 clears CLOEXEC on the copy. The parent closes its descriptor after fork, whether fork succeeded or failed. I still create and close `out[1]` as before, which keeps the rest of Start unchanged, and the read side probably just sees EOF. If the open fails, `null` is -1 and the child falls back to the pipe. A test should check that with the flag set, a child writing lots of output does not block and the parent reads nothing, and that the default behaviour stays the same.